The misuse reports a user sees are only loosely checked. That covers reading a State through the wrong type accessor, an out-of-range variable id, asking for episode values when no episode history was kept, and eligibility-trace calls under ARRAY storage before the traces are initialised. The existing tests match a key phrase, so a reworded or truncated message, or a changed bound in the text, would slip through. I want these user-facing texts fixed word for word by a test, so that any change to them is a deliberate one.

The report tests in this file already check the layout of errors, notices and the errno forms through reportMessages. The misuse paths elsewhere in State and the lookup table are probably tested only by a key phrase, as the new comment says. That leaves the full sentences unguarded. Those sentences include the hint text, the "0 <= 2 < 1" bound and the name of the function that was called.

I'll add one table-driven test. Each case pairs a lambda that triggers exactly one misuse with the single report it should produce. The check compares test_support::stderrReports against a one-element vector. That catches wrong wording and also catches a report that is missing or duplicated. The cases use an int State with one variable "n" and a double State with one variable "x". Calling setValueInt(2, 1) on the one-variable State yields "0 <= 2 < 1". A StateLookupTable built through lookup_test::makeState gives the table cases, so I need to include LookupTableAccess.h along with functional, string and vector. Calling valueEpisode(1.0) without episode history covers the empty-history text.

Both trace messages share a long prefix and differ only in the trailing function name, so I factor the prefix out into a string. The two trace cases need care. Only the updateEligibilityTraces lambda sets ARRAY storage before its call, and the replacingTraces case calls setState first, probably so that the only failure is the uninitialised traces. I still need to confirm that the ARRAY setting carries over within the shared table as I expect, and that replacingTraces really reports with the "updateWeights!" suffix.